Every time an expression is evaluated, each node reference in it is turned from text back into a path. In expressions with many references, or ones run many times, that repeated work is wasted. I want each reference's path built once and reused, with node lookups giving the same results as now.

Right now `factor`, `structInitializer`, `getFuncArgAsNode` and `assignStatement` all copy `m_tokenText` into a `SavedText` before `match(TK_NODE)` overwrites it. They then call `node(text)`. That call, and `relnode` too, goes through `pathOfReference`, which builds a fresh `NDX` from the string every time. I want the path taken from the current token up front. A new `tokenPath()` does this, and it goes through `DMNodePathCache::pathOf`. I key the cache on a string_view of the token, so I need the token's length stored in a new `m_tokenLength`. The lexer probably has to set that field wherever it fills `m_tokenText` for TK_NODE, and I still need to check that. Text that starts with '@' skips the cache and builds `NDX` directly as before. Those references probably don't map to a fixed path.

I split `node`/`relnode` into path-taking `nodeAt`/`relnodeAt`, and the text versions become thin wrappers. That way any other callers keep working, and the '#' row-selector handling stays in one place. Tests should check that plain, '#'-relative and '@' references resolve to the same nodes as before. They should also check that evaluating the same reference many times still finds the right node.